The outdented test page, a sample pilots' guide, goes straight from its centred title into the first block of text. Real documents of this kind usually carry a copyright line under the title. The fixture should include one so that the layout handling is exercised against that case too.

OutdentedPage builds a sample document. It starts with a centred title, "The Harbour Pilots' Guide", then the first inset block, then headings such as "Taking a pilot" and "  Signals" with more inset blocks, then a "Tide Height : 4 m" line and further sections. Nothing sits between the title and inset(0), so a flush-left, non-heading line right after a title is never tested. I want to add "Copyright (C) 2021 Hella Oss" there as its own paragraph, followed by a blank line, the same way the title is separated. That way whatever reads this page has to treat it as ordinary front matter, not as a heading or as part of the first inset block.

I'll write it as two adjacent string literals followed by the + chain. The literals join at compile time, and + inset(0) makes the expression a std::string, so this compiles cleanly. The line pushes every later line down by two. Any test that checks line numbers, heading detection or output built from this page probably needs its expected values updated. Those tests should confirm that the copyright line stays a plain paragraph and that the heading list does not change.